Tabbing through the main window does not follow the detail form. From the card list, Tab reaches the card's first field, but after that the focus jumps around, gets stuck in the date, or stops on the field titles and the scroll area. Tab should walk every field in the order the form is read, then the date, the attachments and the trash, and come back round to the card list. Shift+Tab should walk the same path backwards. Keyboard users need to be able to fill in a card without the mouse.

Today the main window sets only one tab-order link, from _tvList to the first row's fieldWidget(). Every other step falls back on Qt's default chain, which follows the order the widgets were created, not the order of the form. Several things also sit in the way. The date picker is a QDateEdit, which uses Tab to move between its day, month and year sections instead of leaving. The form's scroll area takes focus, and so do the title buttons on the rows. So I will build one list: _tvList, each row's fieldWidget() in _detailEditor.rows order, then _datePicker, _attachSwitchBtn, _attachTableView, _switchBtn, _clearBtn and _trashTableView. I will chain each neighbour pair with setTabOrder. That is better than patching single links one at a time, because the order lives in one place and follows the rows automatically.

That chain only holds if the other pieces let Tab through. PLDatePicker has to hand focusNextPrevChild back to QWidget's version so Tab leaves the picker, while the arrow keys still move between its sections. The scroll area should get NoFocus, and the title buttons ClickFocus. A test should press Tab from the Name field until focus returns to it, on both a dated card and an undated one, with the attachment table shown. It should check that the visited widgets come in the expected order and that the last stop before Name is the card list. It should also check that one Shift+Tab from the company name field lands on the name-kana field.